Saving to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/PID/fd/N, whether named directly or reached through links, goes wrong today. The save follows the descriptor link's text, which reads "pipe:[N]", "socket:[N]" or the old name of a file that may since have been renamed or deleted. It then writes to, or replaces, that name instead of the object the descriptor holds. A save through such a link should reach the actual pipe, socket, terminal or file, in place, as opening the link would. This is how users redirect output into pipelines.

Right now follow_last_links walks the last component by hand. At each step it lstats the current path, stops when that path is no link, fails with ELOOP after kMaxFollowedLinks, and otherwise read_symlinks and goes on. That is correct for ordinary links, where the text is where open would land. For the kernel's process file system it is wrong. A descriptor's link names the very object the kernel holds, and its text is only a label. Following it turns /proc/self/fd/1 into a bogus "pipe:[123]" path or a stale file name, and the save's rename then replaces the wrong thing.

I will stop the walk at the first link that lives in procfs and tell the caller so. The return type becomes a LinkEnd carrying the path plus a procfs_link flag. I decide this by the file system, using statfs on the folder holding the link and checking for PROC_SUPER_MAGIC, not by matching "/proc/" or "/dev/fd" in the text. The same link can be reached as /dev/fd/N, under /proc/PID/task/TID/fd/N, through a user's own link, or on a procfs mounted elsewhere. A link with no parent path resolves against ".". The check comes after the ELOOP test, so loop counting stays as it was. Stopping at other procfs links is harmless, because they lead within procfs anyway.

Callers have to act on the flag. The save must open that path and write in place without renaming: it truncates a regular file and writes it at the reader's pace when it is a pipe or device. A socket cannot be opened, so it is written through the process's own descriptor with send using MSG_DONTWAIT | MSG_NOSIGNAL, which leaves the shared descriptor's mode alone. Tests should cover pipes and sockets through all three spellings with a slow reader, check that O_NONBLOCK stays untouched, and check that a held regular file keeps its inode.